A failed name change should leave the record exactly as it was, but today several do not. Setting the name, the type or the path string, joining a relative name onto a directory, and setting a record from a string work directly on the caller's record. A failure partway through leaves a half-changed record. Some of these can also accept a name whose stored text fits the buffer but whose full composed name does not, for example with "C:" or the type's dot. Every name change should either fully succeed with a name that composes, or refuse and change nothing.

Today one unit has a private `change_on_copy` and `adopt_name` in an anonymous namespace. They run a change on a copy of p and adopt the result only on success, but only `pfa_set_obj_type_low` goes through them. `pfa_set_name` calls `pfa_set_component` on p and then sets `obj_type`. `pfa_set_type` sets the type component and then calls `pfa_obj_type_from_ext` on p, so if that second step fails the type has already changed. `pfa_join_relative` writes host, device and path straight into `out`. None of these paths check that the composed name fits `PFA_NAME_SIZE`. The stored text has no separators, so a name one byte short as stored can still be one byte too long once composed.

I want one helper, shared by every unit of the names, so it belongs in this shared header. Being a template, it has to live there anyway. It needs three starting points. The first is out itself: out adopts only the changed name fields and keeps the rest, which is what the setters need. The second is another record: out becomes a whole copy of the result. The third is nothing: a fresh record with out's location type and encoding, for `pfa_set_from_string`. There out must keep its own stream after the copy. The composition check sits inside the helper, so no caller can forget it.

The refusal code differs between callers: setters say bad argument, while a join's length failure should say too long. So the helper takes the code by reference and reads it only after the change has run. Because `pfa_set_from_string` now parses into a fresh copy, the parse has to stop clearing its own record and let `pfa_parse_name` do the clearing. `adopt_name` keeps its rule of shrinking components first, so no single step passes the limit. Tests should check that each failing setter and each failing join leaves the record unchanged, that a name one byte too long once composed is refused, and that `pfa_set_from_string` keeps the stream.